The Chinese-text index test checks that mdb-sql finds rows through our index, but only by overwriting every 100th row with an ASCII "Lesson N" text and looking those up. So it never shows that mdb-sql finds the Chinese texts themselves. The lookups should use the real generated texts, so the test proves their keys sort and match as Access expects.

Right now the loop that builds rows in ChineseTextsKeyAndSortAsInAccess replaces the text with "Lesson " plus the index whenever i % 100 == 0. It then queries mdbSqlLookup for 'Lesson 0', 'Lesson 700' and 'Lesson 1900'. Those rows have plain ASCII keys, so the external check covers the easy case and skips the one the test is about. I am dropping the override so every row keeps its generated Chinese text, and I am picking lookup targets from added instead.

I walk added with a stride of 97 and take the first four suitable texts. A target has to be unique, or the select returns several rows and the single-element comparison fails. Short texts repeat across rows, so I skip anything under 8 UTF-16 units, measured with jet::encode::toUtf16 rather than UTF-8 bytes. The test then expects exactly the searched text back from each lookup. Because the length filter could in principle reject too many candidates, I count the lookups and assert the count equals 4, so the check cannot quietly shrink to nothing. The texts are built from the Chinese characters plus ' ' and 'x' fillers, so they probably hold no apostrophe that would break the quoted SQL literal.